The fuzz harness sometimes reads the wrong file as the program's output. It chooses between the interface file and the work copy from the test flag, but what decides where the output lands is the debug level. Unsound output can go unchecked, or a false fault can be reported. The harness should check whichever file actually holds the result.

Today the harness picks the output file from `st->isTest`. When that is 0 it slurps "QVC_TEMP.TXT", and otherwise it slurps "QVC_TEMP.104". The old comment already says that the level decides where the output ends up, and the options decide that level. So keying on `isTest` is a guess about the mapping, and it goes wrong whenever the debug level and the test flag disagree. Then `check_output` compares the input against a stale or unrelated file. At debug level 0 the output has replaced the interface file. At any other level the work copy "QVC_TEMP.104" holds it. The simplest reliable signal is whether that work copy exists after the run. I could recompute the level from the options, but that would duplicate the program's own logic.

I'll test for the work copy with an `ifstream` and read it if it is there, falling back to "QVC_TEMP.TXT" otherwise. This only holds if the work copy does not linger from a previous fuzz iteration. I still need to confirm that the harness, probably earlier in this function, removes the temp files before each run. A test should run inputs at level 0 and at a nonzero level, and check that the correct file is compared each time.